When xdg-email fails to hand an order over, the clerk's error message mixes a Chinese explanation with a truncated English line from the launcher's log. The clerk reads Chinese and cannot act on the English. Meanwhile, whoever sets up the desktop loses everything except one cut-down line. The failure reason should be Chinese only, and the launcher's full output should be kept separately for a "详细信息" view.

Right now poll() reads the launcher log and reduces it with lastLogLine to its last non-empty line, cut at 160 characters. It builds the Chinese text for exit code 3, or a generic one for any other code, then appends that English line after a newline. So reason() and finished() carry both languages, and most of the log is thrown away. The launcher tries many browsers before it gives up. All of that output could help whoever sets the desktop up, so a single line is too little for them and too much for the clerk.

I'll split the two. exitReason(code) gives the Chinese text, with a specific case for code 4, which means the mail program reported an error. launcherWords(log) trims the whole log and keeps only its end, with a leading "…", once it passes 8000 characters, because the end is where the cause is stated. The result goes into m_details behind details(). I'll also read the log as UTF-8 instead of the local 8-bit encoding.

The dispatch outcome and conclude() need a details field passed through so the window can show it. Tests should check that empty and whitespace-only logs give nothing, that a short log is kept whole, and the exact cut for a long one. They should also check that the reason for code 3 equals exitReason(3) and does not contain "no method".